Coding and decoding a single image record is tied to the archive file class today. Anyone who wants to turn an image into a record, or a record back into an image (the compress path, the -D check that a record restores its source, tests that work on bytes in memory), has to go through the archive's static Encode/Decode. The archive's reader also carries extra parameters that most callers leave at defaults. Record coding should stand on its own, independent of the file container, so it can be used and tested apart from archive reading and writing. The thread budget type should be unified with the thread pool.

In this file the compress paths call ArchiveFile::Encode to build an EncodedRecord from an ImageRecord, its attached block, the options and a progress sink. Under -D, GivesSource calls ArchiveFile::Decode on that record to confirm it restores the source within maxError. PrepareCompress and CompressFrames also take a JobBudget pointer and pass it into options.jobs. That ties record coding to the archive class, although coding a record needs nothing from an open file.

Record coding is moving into its own unit. EncodeRecord takes the same arguments as before, and DecodeRecord takes a RecordView rather than the EncodedRecord. The view carries the header, optional block tag and payload, the payload span and the palette, so the same decoder can serve records walked from memory and records produced by encoding. Because of that, GivesSource must pass record.view() and not the record itself. A Decode overload on EncodedRecord could spare callers the change, but the view is the interface the memory walker also uses, so I take it directly.

The budget parameter becomes ThreadPool* in PrepareCompress and CompressFrames. This has to match the other prepare and commit functions taking ThreadPool*, and whatever header declares these two functions also needs updating. options.jobs presumably accepts the new type now, which I still need to confirm. Behaviour should not change: encoding still falls back to storing the image when the coded length is not smaller than the data or the stream overflows, and images under 16 bytes or without pack are stored. The encoder restores the original pixels and geometry before a stored fallback, so -D's CopySource comparison keeps the same meaning. The encoder also clears the progress sink after coding, so progress.Finish() after encoding still ends the line.

Tests should show that a record from EncodeRecord, decoded from its view, matches what ArchiveFile::ReadImage() returns for the same record written to disk. They should cover maxError and pack variants, plus the stored fallback for small images.